The comment blocks in the fuzzing harness and test sources are wrapped at about 80 columns. The code around them uses a wider line. Rewrap the comments to the project's wider width so they read consistently, and leave their wording and the code itself unchanged.

The header comment of this harness describes what the first input byte selects: 0 for a whole file image, 1 for a catalogue alone, 2 for a .velto section, 3 for a message text with NUL-separated arguments. It also says what counts as a fault as opposed to a drovdef::Error. It is wrapped short, at roughly 80 columns, and so are the matching comments in the corpus maker and the test files. I plan to refill the paragraph to the longer limit the surrounding code appears to use, about 100 columns. I will keep every word, the numbers 0 to 3 and the named error type exactly as they are, so nobody has to reread the comment for changes in meaning.

Nothing functional moves. The includes and the code stay as they are. I considered rewording while I'm in here but decided against it: a pure reflow keeps review trivial. This is a formatting-only change, so no new test is needed. The harness just has to build and run as before. I should check the other comment blocks in the same sources so that none stays at the old width.